When the program starts while another program holds the store under an exclusive lock, so that nobody else can even read it, opening the tables runs into the lock. That start should behave like any other wait on a locked database. It should ask the program's usual "store is busy" question. On Retry it should go on and open normally. On Cancel it should give up and show the "Failed to connect to database" message with the lock explanation. The connection-faults test has to pin this down so a start against a locked store never hangs silently or fails without asking.

The test ALockedDatabaseWaitsThenAPromptDecidesWhetherToWaitAgain builds one layer from an inline lambda factory that creates a SqliteEngine with busyTimeoutMs set to 200. It then shows the busy prompt during writes and commits, using a second raw sqlite3 connection, reader, to hold locks. Midway through, the test closes that reader with sqlite3_close, and the rest of it only covers the already-open layer. No part of it covers a start (OpenAllTables and OpenDataTables) against a store whose lock is already held.

To add that, I need the same engine options for fresh layers, so I hoist the lambda into a named RecordLayer::EngineFactory, engines, and pass it to makeLayer each time. I could write a second lambda, but the start would then risk drifting from the 0.2 s timeout that the expected message depends on. The reader also has to survive. Where it is closed today, I release its transaction with ROLLBACK instead, and close it only at the very end.

The new part loops over Cancel and Retry. Each pass takes BEGIN EXCLUSIVE on the reader. EXCLUSIVE matters here, because under IMMEDIATE the opening reads would simply pass and the prompt would never come. Each pass then makes a fresh layer with StoreBusyPrompt(seeded.sb.services) and scripts the StoreBusyText box with the answer. That box also gets a callback that rolls the reader back, so the lock is gone by the time the layer retries. The callback runs for Cancel too, which is harmless because the next pass takes the lock again. For Cancel, the failure box must read exactly "Failed to connect to database. \r\nThe database is locked by another connection and was not released within 0.2 seconds; the statement was not run.", and the open must return false. For Retry, the open must return true.

After each pass I check allAnswered, so no box goes unasked or extra, and I call processEvents as the earlier parts do. Whether the production start path already routes this lock through the busy prompt still needs a look. If it does not, this test is what should drive that change.